A plugin that sends MIDI out while the host is processing audio can stall the host's processing thread. A send made there can wait on a lock that an output port change holds. Sends made from the audio and event callbacks should never block. They should be handed off to go out shortly after, so audio processing does not glitch while ports are opened, changed or closed.

The VST entry points HostProcessAccumulate, HostProcessFloat and HostProcessDouble call FromEffect, then ProcessFloatPath or ProcessDoublePath, inside a try block. Nothing in them tells the rest of the framework that the call runs on the host's processing thread. Any MIDI the plugin sends from there goes through the same send path that SelectMidiOutputPort and CloseMidiOutput contend with. Port changes take portsMutex_ and close the output. So a send during processing can wait for a port change to finish, and the audio thread must never do that.

The sending side is getting a queue and an output thread. Sends made on the processing thread return at once, and the output thread delivers them once a port change is done. That only helps if the send code can tell it is running on that thread. My plan is a small RAII AudioThreadScope, declared first in each of the three process callbacks, ahead of the try, so it covers the whole call. I prefer this to threading a flag through ProcessFloatPath and every send call, because a scope needs no signature changes. The effProcessEvents dispatch path needs the same scope, since hosts deliver events on their processing thread. A test should check that a send made inside a process callback during a port change returns kSent without blocking, and that the message is delivered afterwards or counted as dropped.